Statements may contain ? markers, but parameters can only be given by name today, so a statement written with ? cannot receive values. A value given without a name should go to the next ? marker in order, on both the embedded engine and the ODBC path. Missing or surplus values should be refused.

Today markParameters collects every non-"@@" variable token, records its text in names, runs checkParameters, and then replaces each token with a ? and looks up its value in byKey by the lower-cased token text. A bare ? token therefore gets the key "?". That key cannot tell the first marker from the second. An unnamed parameter has no key that could match it either, because checkParameters turns every name through parameterKey, and an empty name would come out as "@" and fail the name check. I give the n-th ? its own key, "?n", through a shared markerKey helper. checkParameters gives the n-th unnamed parameter the same key, and the embedded parser numbers its markers the same way, so both engines agree. The value lookup then has to go by names[i] and not by the token text, so I loop by index over the variables.

Edge cases: ? inside a quoted literal is probably a string token to the tokenizer, not a variable, so it stays text. The tests should cover that. They should also cover markers mixed with @names, too few values, and too many values. The "does not use the parameter" message should show "?n" when a surplus value has no name.